Evaluating a pile works out its section geometry and its capacity as separate values and then copies each one into the evaluation. When a caller runs the evaluation for many piles or candidates in a row, those copies are repeated every time for no benefit. The geometry and capacity figures should be worked out directly inside the evaluation that holds them. The standalone geometry and capacity functions (sectionGeometry, capacityOf) must still return exactly the same figures, and evaluation results must not change in any field.

Today evaluateWith builds its result `e` and reaches two points where it fills in figures from a helper that returns by value. The first is `e.geometry = geometryWith(...)`, where geometryWith default-constructs a local SectionGeometry, sets area, perimeter, deq, the depth fields and both ratios, and returns it. The second is `e.capacity = capacityOf(...)`, where capacityOf builds a local Capacity from zeta, the process factor, qrk, quk, ra, fc, psiC and rc. Both are assignments into members that already exist, so the compiler cannot construct the values in place. Each call makes a temporary and copies it over. That cost is small, but it repeats once per pile in a loop over many candidates.

I want the computations to write straight into the target object. I will turn the body of geometryWith into a template that takes a SectionGeometry reference and fills it. I will also move the body of capacityOf into a matching non-template function that takes a Capacity reference. evaluateWith then hands these functions `e.geometry` and `e.capacity`. The public sectionGeometry and capacityOf keep their value-returning signatures. Each one default-constructs a local, calls the shared step and returns it. This way the formulas live in one place and outside callers see no change.

One alternative is to leave the value-returning helpers in place and rely on the compiler to remove the copy. That does not work for assignment into an existing member. Another alternative is to restructure Evaluation so that geometry and capacity are built in its constructor. That is much more invasive than passing a reference. The choice between a rule-given deq and equal area stays a template parameter on the geometry step, so sectionGeometry still branches on whether `deqRule` is set and picks ByRule or EqualArea.

The edge case to check is that writing in place only sets the fields the step assigns. Before, geometryWith started from a fresh SectionGeometry. Now any field the step does not touch keeps whatever `e.geometry` held. In sectionGeometry the local is freshly constructed, so the result is the same as before. In evaluateWith, `e.geometry` is probably still default at that point, but I should confirm that nothing earlier in the function writes to it. The same check applies to `e.capacity`. The early returns on a stop, such as the invalid frk, happen before the capacity step, so capacity stays untouched as it did before.

There is no aliasing risk. The capacity step reads `e.geometry` and writes `e.capacity`, which are distinct members. Inside the step, zetaR is computed from the zeta just written and rc from the psiC just written, in the same order as before. The `first` and `second` arguments are passed as doubles by value, so reading `e.first` and `e.second` while writing `e.geometry` is fine. Other callers of capacityOf and sectionGeometry need no edits, because their signatures stay the same.

Tests should pin down that evaluating a pile gives geometry and capacity figures equal to what sectionGeometry and capacityOf return for the same inputs. They should cover both a round and a rectangular section, and both a rule-given deq and equal area. They should also check that a pile stopped before the capacity step still reports default capacity figures.